Repairing the selected problems from the problems dialog writes to the registry, but nothing is recorded for undo. A repair that goes wrong cannot be taken back. The whole batch of repairs run from the dialog should be one undo step, like other commands that change trees.

Right now RepairProblems goes through the problems, calls vs::Repair on each one, notifies the place where needed, refreshes the list and reports failures. It never captures anything beforehand. Other commands wrap their writes in BeginChange and EndChange, which capture the touched trees first and afterwards record one step when something changed. The existing BeginChange(UINT) works out its trees from the selected rows through SelectedTrees and the command's kind. A repair's trees come from the problems themselves, not from the list selection. So I am adding an overload that takes the command and an explicit tree list, and having the selection-based one forward to it. I collect the trees from vs::RepairTrees for every problem and call BeginChange(IDC_REPAIR_SELECTED, trees). If it refuses, I return without repairing. The command also needs an entry in kCommands, with IDS_COMMAND_REPAIR as its name, and this file needs res/resource.h for the identifier.

Edge cases: if there are no trees, BeginChange returns true and records nothing. Failures from an individual repair are still reported after EndChange, so a partial repair stays undoable. Duplicate trees across problems probably need a check in CaptureTrees. A test should repair a problem, undo, and confirm the registry returns to its prior state in one step.